The editor marks the input and output meters, the peak display and the clip displays wholly dirty on every feed, whether or not anything they show has changed. Each tick, each control is therefore redrawn in full, even when a meter is steady or the clip display's input marker has not moved. That wastes CPU and GPU in the plugin UI, and the cost grows with window size. I want each feed to redraw only the parts of a control whose look really changed, and to redraw nothing when nothing changed.

Right now WriteMeterLevels calls SetDirty(false) on the meter inside its per-channel loop, once for every channel. FeedPeakDisplay calls SetDirty(false) after the positive ceiling level is set but before the negative one is written. FeedClipDisplays calls SetDirty(false) after each display's mInputLevel is set. Every one of these marks the whole control dirty on every feed. That is the problem: a full repaint each tick, even when nothing on screen differs.

The controls are getting a SetDirtyWhereChanged method. It compares what they last drew with what they would draw now and marks only the changed regions. On the meter these are bar rows and the readout box; on the clip display they are the dot areas. So in the editor I drop the blanket SetDirty calls and call SetDirtyWhereChanged once, after every field has been written. Order matters here, because the comparison has to see the final values. For the input meter, that means after the ceiling dB is set. For the peak display, it means after mCeilingLevelN is written, which the current code writes only after it has already marked the display dirty. Calling it per channel inside WriteMeterLevels would repeat the comparison for each channel, so I move the call out to the callers. For the output meter this gives a braced block.

In the meter and clip display methods shown, a control not yet drawn still takes a full SetDirty. The clip display also skips the check when it is hidden or already wholly dirty. I still need to confirm how the peak display's version handles a ceiling change, since it keeps history traces. Tests should pin down three things: a steady level marks nothing dirty, a level change marks only the affected rows, and a readout change marks the value box.